Decoding an AVIF whose clean aperture has odd, negative or fractional offsets, or a crop window that reaches past the picture's edges, is easy to get a pixel off. Nothing currently checks that our OS-backed decoder crops where libheif does. Images cropped one row or column differently from other viewers look subtly wrong and break comparisons against reference output. The wanted outcome is that for any clean aperture, our decoded picture has the same size and the same pixels as libheif's upright result, including apertures that have to be clipped to the image.

The decode tests already compare our output with libheif on the conformance files. Those files cover rotations and mirrors, but probably not a range of clean-aperture boxes. The cropping rule is where the arithmetic gets subtle. The aperture centre is (width−1)/2 plus a rational horizontal offset, and the same holds vertically. Sizes can be rational too, and the box can hang off any edge. I want a test that pins this to libheif pixel for pixel, rather than reasoning it out one case at a time.

To see where a crop lands, the picture has to say its own coordinates. I will build a 64 by 48 image in which red is 4x and green is 5y. The largest values, 252 and 235, still fit in a byte. I will encode it losslessly: identity matrix, full range, 4:4:4, quantizers at 0. Then the top-left pixel of any decoded crop gives its left and top edges directly, and no tolerance is needed.

Writing arbitrary apertures through libavif is the awkward part. libavif probably checks the clap values it is given, so boxes that reach outside the image or use odd denominators might be refused. My plan is to encode with one harmless aperture (41/1, 31/1, 1/2, 1/2) and then find the "clap" FourCC in the output. After the FourCC I overwrite the eight 32-bit big-endian fields with the case's numbers. This relies on "clap" appearing only once in the bytes, which is very likely for such a small file. I still expect the search to succeed, and I return the bytes unchanged if it does not, so a miss shows up as a failure and not a crash. Negative offsets go in as the two's-complement 32-bit value.

The cases need to split the rounding rules apart. One group uses even and odd widths with zero offset. Another uses half-pixel offsets of each sign on each axis, where the left edge rounds down and the top edge rounds half up. Others use denominators of 2, 3 and 4, and sizes given as fractions, such as 81/2 giving 41 and 59/2 giving 30. For example, 40 wide with offset −1/2 gives a centre of 31.5 − 0.5 = 31, so the left edge is 11. Two cases place the box past the top-left and past the bottom-right. There the result is clipped to 30 by 21 at the origin, and to 39 by 28 starting at (25, 20).

For each case the test asserts several things. The decode must succeed, and its width and height must equal libheif_upright's. The mean absolute difference from libheif must be exactly zero. The size must match the hand-worked expectation, and the first pixel must read 4·left and 5·top. Checking against both libheif and a written-down expectation matters. If libheif's behaviour ever shifts, the test shows which side moved, and the table documents the rule for a reader. Failure messages carry the offset numerator and denominator, so a failing row can be found quickly.

If any case fails, I will have to look at the clean-aperture handling in the OS decode path. The rounding direction of each edge and the clipping order are the likely places. I don't yet know whether the current code matches all twelve cases, and the test will tell. The WebP container, RIFF walk and BMP run-length work going in alongside this are separate, and this test does not depend on them.